The user management window still speaks a mix of English and careless French. A column and a form label read "UserName", the state column reads "Etat" without its accent, and the confirmation questions say "Voulez vous vraiment Activer l'utilisateur «X»?" with a missing hyphen, a stray capital and no French spacing around the guillemets and the question mark. The add/edit dialog title and the validation messages have the same problems. The window also always opens maximized and hides the journal behind it. The wording should be proper French throughout, and the window should open at its own size, inside the screen.

Today TUtilisateurs_Form::Ouvrir sets its geometry to the screen's available area and then calls showMaximized. The user list therefore covers the whole desktop every time it opens, even though it only has four columns and a small detail panel. The default column widths of 241, 271, 139 and 151 were sized for that full-screen layout. The titles are "Nom", "UserName", "Type" and "Etat". The form label next to UserName_Edit also says "UserName". The activate/deactivate questions are built with "Voulez vous" and "«"+Nom+"»?", and the activate branch even capitalises "Activer".

My plan is to stop maximizing. When the window is not already visible, I place it on its screen at a requested size of 860 by 560 through a shared placement helper, Placer_Sur_Ecran, and then just show, raise and activate it. A helper makes more sense than repeating the geometry arithmetic here, because other windows will probably want the same behaviour: fit inside the available area, shrink if the screen is small. Keeping the existing !isVisible() guard means a window the user already moved is not snapped back when it is reopened. I rebalance the default widths to 260, 220, 160 and 120 so they suit the smaller window, since the longer "Nom d'utilisateur" title no longer needs the widest column and "État" needs little room.

For the text, the field names stay the same. The column is still "UserName" and the state field is still "Actif_Text", so saved layouts keep matching by field. Only the titles change, to "Nom d'utilisateur" and "État". Saved DBGrid_Gros.ini files may still carry "UserName" or "Etat" as TitleName entries, and those must not stick. That belongs to the grid layout restore code, which should swap a known former title for the field's current title and keep a genuinely custom title as it is. Its own test covers that. The persistence test here only needs its expectation updated: after moving the state column first and closing, TitleName0 is "État".

The questions become "Voulez-vous vraiment activer/désactiver l'utilisateur « NOM » ?", with spaces inside the guillemets and before the question mark. The add/edit dialog title becomes "Ajout ou modification d'un utilisateur". Both the add dialog and the change-password validation now say "nom d'utilisateur" instead of "UserName". Those strings live in the dialog sources, which I still need to edit and check. Other forms get the same kind of cleanup ("déjà", "Règlement", "Voulez-vous … ?"), with their own tests.

One edge case: a user name containing an apostrophe, such as O'MAR, must still show up literally inside the guillemets. The existing test already uses that name, so I keep it. The dialog's behaviour is unchanged, with the same checks in the same order. Only the wording changes, so the ordered list of expected messages in the tests keeps its shape.

Tests should pin down the exact titles and default widths of the grid, the dialog title, the validation messages in order, and the three confirmation texts. They should also check the saved TitleName in the ini file. For the window, the main-window test should assert that the users window is no longer maximized and that its frameGeometry fits inside its screen's availableGeometry. That needs QScreen included in the test.